A tool that delivers the page's messages itself, such as the command-line renderer, cannot tell whether a message did anything. Today every message answers the same way. A bad index, a missing room preset, malformed JSON, an unknown tag, or a preferences file that cannot be written all pass silently, as do some errors that end handling early. The page never needs this, because it only sends what its lists offer. A scripted user, though, gets no word when a command was ignored or a setting was not saved. After each message, the plugin should expose what happened and why, so the tool can report it.

Right now `HandleUIMessage` takes the UI mutex and calls `HandleUIMessageUnguarded`. That function returns a bool, but every path ends in `return true`, and anything thrown is swallowed by a bare `catch (...)`. Each case that finds nothing to do simply breaks: a headphone index past the table, an unparseable preferences document, a rejected default preset name, an unknown tag. `ChangePreferences` calls `WritePreferences`, which returns nothing. The load, save and delete helpers for room presets also return void, even though the file-level calls under them already produce statuses. So the information exists in places, but it is thrown away before it reaches the message handler.

I can't change what `HandleUIMessage` returns. It is an override, and its contract is that it never throws and answers true for every tag. Replying to the page would also be wrong, since the page only sends what it offered. Instead I'll record an outcome for each message, made of a result enum and a detail string. It lives in a member guarded by `mUiStateMutex`, and the renderer reads it through an accessor after each message. Before handling starts, I set that outcome to failed with "the message was dropped". A throw that is not a `std::exception` then leaves that text, and a `std::exception` records its `what()` under a fresh lock inside its own try. The unguarded handler returns the outcome directly, so each case states what it did rather than breaking.

Several lower layers have to report upward for this to work. `WritePreferences` returns the bool from `WritePreferencesFile`. `LoadRoomPreset`, `SaveRoomPreset` and `DeleteRoomPreset` return the statuses they already compute, and they keep their existing side effects: loading still changes the selection when the file is missing, and deleting still refreshes the list. `ChangePreferences` keeps the in-memory change even when the write fails, because the page already shows it, and it reports not-saved. For the detail I use `strerror(errno)`, or "there is no settings folder" when `mSettingsFolder` is empty. Whether `WritePreferencesFile` leaves a meaningful errno still needs a look. `SaveCustomHeadphone` also moves to returning an outcome, in the other file.

The parsing cases become a little stricter. Headphone and speaker selection go through one helper built on `ParseDecimalInteger`. It accepts -1 through count − 1. Text that is not a number gives not-an-index, and a number outside that range gives no-such-index. In both failing cases nothing is selected. This is a real change: a negative like "-5" used to deselect the headphone, and garbage text probably did too through `DecimalIndex`. The preferences and resize cases distinguish `is_discarded()` (not JSON) from a document of the wrong shape. In resize, `ReadIntOrBool` throws for values outside 32 bits, so I catch that json exception locally and report it as a wrong document rather than a generic failure. Setting a default room preset now also checks `RoomPresetFileExists`, since the default is loaded by every later instance. The empty text still clears it. An unknown tag reports its number as the detail.

One ordering detail matters. In the cases that refresh the list or resend headphones after changing preferences, I capture the outcome first and return it after the refresh. That way a failed write does not skip the page update.

Tests should cover each tag's outcomes. For selection, they should check that "-1" is accepted, that "count" is rejected, and that "x" and "-2" select nothing. Preferences text that is not JSON should give a different result from JSON that is not an object, or that lacks a string "dark". An out-of-range resize should give wrong-document. An unknown tag should carry its number as the detail. A default preset with no file should give no-such-preset, while the empty text should succeed. A folder that cannot be written should give not-saved, with the in-memory preferences still changed. An exception thrown during handling should be recorded as failed.